Custom-lighting writes (mode start, fill, painting a key, upload) give the caller no sign when the keyboard rejects the colour page, so a lost write goes unnoticed. Painting several keys also costs one store and one page write per key. Callers need both failure reporting and a way to paint many keys at once.

Today Start, Fill, PaintKey and Upload all return void. PaintKey discards the result of WriteCustomColours on a wired link, relying on the comment's idea that the next upload repairs a lost page. I want each of these to return bool, meaning "the keyboard took the page". Cases where nothing is sent count as taken: not in kCustomMode, no keys painted, a panel group of -1, or a wireless link. Start and Fill pass back Upload's result. Fill still stores the group and saves the profile even when the upload fails. Upload's own body has to change to return its write status, and I still need to check how it does that.

For several keys I add PaintKeys over a span, and PaintKey becomes a one-element call into it. Doing it this way, rather than leaving callers to loop over PaintKey, gives one Mutate, one StoreCustomGroup and one page write. The bounds check moves inside the loop and skips bad indices, so a span that is all invalid changes nothing and returns true. Tests should check four things: mixed valid and invalid indices paint only the valid ones with a single store, an all-invalid span returns true, wireless returns true, and a failing wired write returns false. Callers probably need updating to use the result.